The row-fidelity test that checks each trap's statement form dumps the whole database, so its expected lines mix in the `a.b` table, whose DROP and INSERT statements have nothing to do with row fidelity. That makes the test depend on every other table in the fixture, and name handling is already covered by the name-resolution test. Meanwhile nothing checks that a dump containing `a.b` actually restores through the stock client, with that table and every table after it intact. The statement-form test should look only at the trap tables, and the restore test should confirm `a.b` comes back.

Right now `EachTrapHasItsStatementForm` builds a `DumpFixture` for each case and dumps everything in the database. Because of that, the expected lines for the plain case include the emoji row followed by "DROP TABLE IF EXISTS `a.b`;", "INSERT INTO `a.b` VALUES" and "(1, 'dot');". Those lines check identifier quoting, not row fidelity, and they tie this test to whatever else the fixture creates. `NameResolution.EachNameReachesItsOwnTable` already has a case named "a table named a.b in the table list" that expects the DROP, CREATE and INSERT for `a.b`. So the statement-form check is redundant there and makes the test fragile.

I'll narrow the dump inside the case loop with `f.dump.SetTableNames`, listing exactly the trap tables: invisible_cols, generated_cols, versioned, versioned_period, emoji and latin1_bin. Then I'll drop the `a.b` expectations from the plain case, and its expected lines end at the emoji row. Limiting by table names is better than filtering lines out of a full dump after the fact. It states plainly which tables the test covers, and a new table added elsewhere in the fixture can't break it. The "history" and hex-blob cases share the loop, so they get the same restriction. Their expected and unexpected fragments all belong to those six tables, but I should still confirm that none of them relied on output from some other table.

What the full dump no longer checks in textual form should move to the place where it matters: restoring. `StockClientWithItsDefaultsRestoresEveryRow` already restores into a target and queries invisible_cols and versioned. I'll add a query of `v` from `a.b` that expects "dot\n". A dotted table name breaking the load would probably also stop the tables after it from loading, so this check also covers them, and a comment will say so. I'm assuming the column is named `v` and holds 'dot'; the old expected INSERT shows the 'dot' value but lists no column names. I should confirm that against the fixture schema.

In the name-resolution cases I'll move the t_1 triggers case ahead of the `a.b` case so the dotted-name case comes last. Each case builds its own fixture and looks only at its own expected and forbidden lines, so the order should not change the results. I'll still run the whole suite to make sure nothing depended on the old order.